The main window's menus have no keyboard shortcuts. Opening a book, quitting and opening the help contents all take mouse clicks. Users who work from the keyboard expect the usual platform keys for these: the standard open, quit and help keys. Each platform should get its own native binding rather than one hard-coded key, so the application feels consistent with other desktop software.

In TForm1::BuildMenus, each menu item is created through AddItem and connected straight to its slot. None of them gets a shortcut. The Help > Contents item is never even held in a variable; it is passed inline to connect. To give it a key I first need to hold the QAction in a local, set the shortcut, and then connect it to MM_Help_ContentsClick. mmOpenBook_ and mmExit_ are already members, so for those I only need to set the shortcut right after the items are built.

I use the QKeySequence standard keys Open, Quit and HelpContents rather than literal key combinations. Qt maps these to each platform's convention, and on some platforms a standard key may map to nothing, which is fine. This needs the QKeySequence include. These are menu actions in the window's menu bar, so the shortcuts should probably fire while the main window has focus, though I should confirm that for pages that embed other widgets. The search, stop and display keys belong with the toolbar actions in BuildActions instead. One thing still needs a look: no other action should already claim the same sequence, or Qt reports the shortcut as ambiguous and fires neither. A test should check that the three actions carry the expected standard bindings and that triggering Contents still reaches its slot.